The plot and report test fixtures build their scratch folder from the temp dir plus the test name alone. When two test processes run at once (for example, the same binary under parallel runners or repeated runs), they share that folder and wipe or overwrite each other's files. Each process needs its own folder.

Right now the PlotFiles fixture in SetUp builds root_ as TempDir plus "varnelo_batch_plots_" plus the current test's name. It then calls remove_all on it and recreates root_/work. The comment says "A folder per test: tests may run side by side", but that only keeps different tests apart. If two processes run the same test at the same moment, they get the same path. One process's remove_all can delete the other's working folder while the device is still writing drawings there. The result is flaky failures that are hard to pin down.

The simplest fix that keeps the existing naming is to add "_" plus the process id from getpid, which needs unistd.h. That makes the folder unique per process. A random suffix or mkdtemp would also work, but a pid keeps the name easy to read and stays stable within one run. The ReportFile fixture has the same pattern with "varnelo_batch_report_", so it gets the same suffix. A useful test would run the suite twice at once and check that both runs pass.